When day values are read for a set of employees over a date range, days with no stored record should come back plainly marked as not present, with empty texts. Today that depends on whatever default a day value happens to get. An overlong line nearby also needs wrapping.

ReadDayValues deduplicates the employee names and counts the days inclusively from first to last. It allocates a flat QVector<DayValue> of names.size() * days slots using the count constructor. The take lambda then fills only the slots that have a PeriodRecord, setting the status text, the remark and a trailing true. Every other slot keeps whatever DayValue's default construction gives it. For a plain aggregate, value-initialisation probably yields false and empty strings. Still, that rests on how DayValue is declared, and a later constructor or member initializer could quietly change what "no record" means to callers.

I could add default member initializers to DayValue itself, but that touches a type used elsewhere. Passing an explicit DayValue{{}, {}, {}, {}, false} as the fill value states the intent at the one place it matters and leaves the struct alone. The textsOf insert only gets wrapped for line length and behaves the same. A test should read a range where some employees lack records on some days. It should assert that those slots have the flag false and empty texts, and that recorded days land at employee * days + day.